Whenever code changes a window's titles, it has to tell the window state and the document list separately. The two can drift apart: a missed list update leaves the visible list showing titles the state no longer holds. The document list should simply follow the state's titles.

Today relistArchive clears the document list with clearTitles, clears the viewer, then resets the state with setTitles({}). After opening the archive it sets the state's titles and separately calls documentList().showTitles with the same listing. The same pairing of state update and list update recurs in SectionFavourites, WorkingFilesWindow and SectionWindow::loadCategory. Each window now connects WindowState::titlesChanged to DocumentList::showTitles, so the list repaints whenever the state's titles change. That makes the direct calls redundant, and clearTitles can go: setTitles({}) empties the list through the signal. In relistArchive I move setTitles({}) first, then clear the viewer. I keep setCurrentRow(listing.openedRow) after setTitles, because the row only makes sense once the list is repopulated.

One edge case is the early return when openArchive fails. Here the list must still end up empty, which the empty setTitles covers as long as the connection exists. I still need to check that every window that reaches relistArchive makes that connection, since otherwise its list stays stale. A test should set titles only through the state and check that the document list shows them, including the empty case after a failed open.